Free functions are named inconsistently across the codebase. Some helpers, such as the anonymous-namespace user comparison in AppContext, start with a capital letter like types, while others start lowercase. Function names should follow one lowerCamelCase convention so readers can tell functions from types at a glance.

In AppContext, the file-local helper that compares two UserRegistry::Snapshot values is named SameUsers. It first checks userCount, and refreshUsers calls it to decide whether to emit usersChanged. The capitalised name reads like a type, which clashes with member functions such as loadUsers and refreshUsers in the same file. The fix is a pure rename to sameUsers, with no change in behaviour. The helper sits in an anonymous namespace, so refreshUsers is its only caller here and the only place that must follow.

This belongs to a wider sweep. Map helpers like TrackJson and LoadFleetMarkers, the decode functions, the test helpers and the ScriptedTracker::Install method all move to lowerCamelCase together, and every call site has to be updated with them. The equality logic itself stays untouched, so no new test is needed. The existing tests only need to build against the new names and keep passing, which shows nothing was renamed halfway.